Filling triangles is slower than it needs to be. The palette index is computed by an out-of-line call at every painted pixel, and the per-row loops keep too many extended values live at once for the x87 unit. Make the fill faster without changing a single output pixel.

Right now IndiceColor is declared in the header and defined in another source file, next to CalculaColoresCon. The fill calls it at every painted pixel, so each call probably crosses a translation unit, and the extended arguments go through memory. The body is tiny. It truncates the eye level, picks 128 + b when b > 0 and 32 − b otherwise, adds the truncated light level when lit, and masks to a byte. So I am moving it into the header as an inline function. That means including core/numeric.h for Trunca and deleting the out-of-line definition so it is not defined twice.

The function's behaviour must stay identical, including the wraparound from & 0xFF and the case b ≤ 0. The fill loops are being split at the same time for the x87 register pressure, and the columnas lambda is forced inline so that a call does not pass both edges through memory at every row. A test should check IndiceColor for positive, zero and negative eye levels, lit and unlit. It should also compare whole rendered pictures before and after, bit for bit.